Converting an MSA file with an absurd header to a raw image can end up allocating gigabytes. A header with a huge sectors-per-track or side count makes a tiny file expand into enormous padding. Headers that no MSA writer produces should be rejected, and memory use should stay proportional to the input.

Right now rawFromMsa rejects a complete header only when spt is 0. It then reserves trackCount(g) * trackBytes(g) up front, and it pads every short record to a full track. With a forged header, say 255 sectors per track, a large side field and many cylinders, a ten-byte file asks for a huge reservation and a lot of padding. The cure is to check the geometry against what MSA files can actually hold: 1 to 127 sectors and at most 2 sides. A helper, msaGeometryFits, probably sits beside msaParseHeader for that check. I will also cap the reservation, because every record needs at least its two-byte length word. That means no more than (msa.size() - kMsaHeaderSize) / 2 tracks can ever appear, and I take the min with trackCount.

The header comment has to be updated so it describes the new rejection rule. Tests should cover spt values of 0, 128 and 255, and side bytes of 2 and 0xFE, all giving nothing. They should also check that the largest legal geometry (127 sectors, 2 sides, cylinder byte 0xFF) still decodes, with its four records each padded to 127 x 512 bytes.